A recording that stops unexpectedly, whether from a crash, a power cut or a disk that fills up, leaves no index behind, so the clip cannot be opened afterwards. Recording should leave enough behind that the index can be rebuilt on the next run, and it should still be possible to finish the index when the disk is full. Otherwise a long capture is lost at the moment it matters most.

The files layer can already open files, read and write them at an offset, sync and fdatasync a descriptor, hint writeback and report a size. A Dir can create a temp entry and sync itself. What the layer cannot do is shorten a file, allocate room ahead of time, or tell a full disk apart from any other write error. The recording code needs all three. It has to keep a journal and a reserve file in ".quillmar". On a full disk it gives the reserve back to make room for the index, and after a crash it cuts a torn journal tail. So I am adding truncate_fd, which retries ftruncate on EINTR, and reserve_space, built on posix_fallocate. That call allocates without writing where it can and falls back to writing zeros elsewhere.

posix_fallocate returns its error instead of setting errno, so I wrap that return value directly. is_out_of_room covers ENOSPC, EDQUOT and EFBIG; a quota or file-size limit is as final as a full disk. I am also adding two path-based helpers: create_temp, and sync_folder_of, which opens the parent with Dir::open. A rename or a new name only survives a power cut once its folder has been synced. Tests should check that truncate shrinks and extends with zeros, that reserve_space makes file_size reach the requested bytes, and that is_out_of_room rejects unrelated errors such as EIO.